Writing the demo signal does not work well when a wrapper drives the host. The demo always writes a temporary part file and renames it over the target, so a caller that pre-creates the empty output file and moves it into place itself cannot use it. Errors and the success line also name the internal path, not the one the user typed. Nothing stops a demo output whose name is not .wav.

Today makeDemo opens a TempFileSink on options.demoPath with the default commit, which writes a .part file and renames it over the target. Every message, whether error or "demo signal: …", prints narrow(options.demoPath). The other outputs are gaining an in-place mode through HostOptions::inPlace. In that mode the caller supplies an empty file, TempFileSink::open truncates it with TRUNCATE_EXISTING, and commit leaves a ".done" marker instead of renaming. The demo should follow the same contract, so I pass OutputCommit::InPlace or Rename according to options.inPlace. There is a commitOf helper for this elsewhere, but it sits in another file, so here I write the conditional inline.

For messages I use options.outputShown when it is set and fall back to demoPath otherwise, matching how the shown-name options are documented. I also refuse the demo early, before opening anything, when the shown name fails hasWavExtension, reporting kWavOnlyText. The check runs on the shown name because a wrapper may translate paths. Tests should cover four things. An in-place run must leave no .part file and must create a .done file. A non-.wav name must be refused before any file is touched. With outputShown set, both errors and the summary must print that name. A run without outputShown must still print demoPath.